The send thread measures stalls with the wall clock. The agent keeps its spells for stalling destinations in memory, so setting the system clock back stretches them, and setting it forward cuts them short. Delivery keeps waiting, or stops waiting, for no real reason. Stall decisions should hold steady when the clock is changed.

In SendAndHandle I take the time in two places with KVL::CTime::GetCurrentTime().GetTime(). The first is when I ask m_pRemoteAgent->IsStalling(destination, ...) to decide whether a mail takes the shared stalling slot. The second is the `now` I compare with m_timeStalledUntil after SendFile. The agent side, its Now() helpers and its Scan() are moving to KVL::CTime::GetSteadySeconds. After that, the stall times I compare against are in steady seconds, so mixing in wall-clock values here would compare numbers from two unrelated clocks.

The simplest fix is to use GetSteadySeconds at both points and leave the logic alone. I don't want to convert between clocks, because an adjusted clock is exactly what must not matter. The values stay std::int64_t. I should check that whatever sets m_timeStalledUntil and passes it back to the agent also uses steady seconds; probably that is the agent code that is changing alongside this. Tests that hand times to the agent should take their "now" from the same steady clock. A useful test would pin that a stall spell recorded through a send is still seen by IsStalling when queried with steady time.